The note next to the Translation lookup in the version reader only says the first language/code-page pair counts. It does not say what is accepted when a writer stores an odd value type or length. Readers could assume stricter checks than actually apply, so the rule should be written down where the value is read.

Today the reader asks `resources.QueryValue` for "\\VarFileInfo\\Translation\\". It raises an error with code 0 when nothing comes back or when the value has fewer than 4 bytes. Otherwise it reads a u32 at offset 0 through `platform::versionblock::ReadU32`. It then builds the string-table key with the low half (language) first and the high half (code page) second. Nothing here checks the value's type or its declared length beyond that 4-byte minimum. The existing comment sits after the size check and mentions only that the first pair counts. So the tolerance for writers that store the value as text, or with a larger or odd length, goes unstated.

I'll move the comment above the query and widen it. It should say that the first four bytes are used whatever type and length the writer stored, as long as they lie inside the node. The "inside the node" part depends on `QueryValue` bounding `bytes` to the node, and I still need to check that in the version-block code. This is a comment-only change, so behaviour does not change here. Tests should pin it down anyway: an odd type or length with four in-node bytes should yield the right key, and fewer than four bytes should raise with code 0.